File > Open in the collector still opens a generic document, so a projection plan (.lpf or .gpf) or a saved collection (.ssd) cannot be brought onto the site view from the menu. Picking a file the collector does not know fails with no clear message. The site view also lacks keyboard zoom: Ctrl++, Ctrl+-, a fit-whole-plan key and an actual-size key. The coverage and survey-gaps legends cannot be switched off from the View menu. Surveyors working on a tablet with a keyboard need all of this. Each file kind should reach the right place, and anything else should be named and refused.

Today the File > Open handler calls the document's generic Open and nothing more, so the site view never learns that a plan or collection was picked. Zoom in and zoom out already exist as site-view commands, but the View menu this test pins holds only the two standard entries, a separator, coverage, walking survey, survey gaps and a submenu. Nothing binds zoom to a key, and the frame has no fit, actual-size or legends command. The shell tests reflect that. The survey command set ends at 32786, the View-menu layout has six command entries, and the every-command-explains-itself test counts 12 + 8 + 5 + 6 + 2 items.

On the frame side, three new command ids come in (fit plan, actual size, legends). Each gets a text and a status prompt, and legends is checkable. Zoom in gets both Ctrl+Plus and Ctrl+Equal, because on most layouts Ctrl++ really means Ctrl+Shift+=. Zoom out gets Ctrl+Minus, fit gets Ctrl+0 and actual size gets Ctrl+1. The View menu then lists the four zoom entries, a separator, the three layer toggles, legends and the submenu. In the tests, kSurveyCommands takes 32787 to 32789, the menu layout check takes the new order and checks that legends is checkable, and the View term of the count goes from 6 to 11.

Open should decide where a file goes from its name. An .lpf or .gpf file goes to the site view as a projection, and an .ssd file goes as a collection. I want that rather than sniffing the contents so the open dialog's filter and the dispatch agree. The user can then see beforehand what will happen. The dialog should list these kinds first in its filter. A file of unknown kind gets a message naming it, and nothing is handed on. Before handing a file on, the frame should still let the document try to read it. If it is absent or unreadable, the document's own message is the only thing the user sees, and no site view is created for it.

The name rules have edge cases I want pinned. Extensions match without regard to case, so roof.GPF and walk.SSD count. A trailing extra extension such as plan.lpf.bak is not a plan. A bare ".ssd" with no base name is not a collection, and a name with no extension is refused. I need to check that whatever helper extracts the suffix treats the dot-file the way the test expects, since Qt's suffix handling probably would not on its own.

For the key test, shortcuts only fire on an active window. So the test shows the frame, waits for activation, switches to the site view and sends each key combination to the site view widget. It then requires the view's recorded commands to be exactly the one expected id. That catches a missing binding, and it also catches Ctrl+= firing twice or firing something else. Checking first that zoom in is enabled makes a failure easier to read.

The open test builds a fresh rig per case so that messages and views never leak between cases. It writes a one-byte file with std::ofstream, hence the fstream include, and queues the path on the fake message sink before running the Open command. It compares the site view's opened list to the expected kind-and-path string, or to empty. For a refused file it checks the single unknown-file text. For an accepted file it checks that the active view is the site view and that no message appeared. It checks the dialog filter every time. A final case opens a missing .lpf and expects no site view and exactly one message.